Several source files have lines longer than the project's intended column width, and wrapping and operator placement vary from file to file. I want the code reformatted to one consistent style so that diffs stay readable and editors don't need horizontal scrolling. Behaviour must stay exactly the same.

In this file two statements are too long. One is the kFirstRow string: a single QStringLiteral holding the whole rowid subselect on Parameter, filtered by ParameterType and ParameterValue and ordered by rowid with LIMIT 1. The other is the q.open call in list. Its arguments spill past the limit after the query literal. The same overflow shows up in the users and accountsets files and in the maintenance and parameters test files. There it appears as over-wide literals, long QCOMPARE lines and data-row chains, and inconsistent placement of || and < 0.

I am going to rewrite the layout to fit the tighter column limit, probably by running the formatter with the updated style rather than hand-editing each file. Splitting a QStringLiteral into adjacent literals joins them at compile time. I have to keep the space before "ParameterValue" so the SQL text stays identical. For list, only the line break moves: {type} goes onto the next line with the message argument. Nothing here needs a new test. The existing parameter tests already cover list ordering and first-row matching, so they should pass unchanged after the rewrap.